When the file output device cannot keep writing its recording (for example, the disk fills up mid-run), it records an error message and closes the file. Nothing tells the program that output has stopped, so the program carries on as if sound were still being recorded. The file device should report the failed write as a lost device, the same way the live audio device can now report a stalled or vanished stream. Then the program can notice the loss and reinitialise output.

Today the file device's pacing thread calls record_block, which writes each block at its offset after the header. When write_all fails, it fills error_text with "recording.wav: write failed", closes the file and sets file to -1. That is all. The pacer keeps running and nothing outside the plug-in can learn that output stopped. The plug-in record now has an optional plug_lost entry, and the engine's FBS_GET_PLUGLOST polls it on the main thread while output runs. So this plug-in should implement PLUG_LOST and declare it in its header comment alongside the other entries.

The failure is detected on the pacing thread, while PLUG_LOST is called from the main thread. I want a std::atomic<int> write_failed that record_block sets next to the error text. I could infer the loss from file == -1 instead, but file is a plain int shared between threads. It is also -1 whenever the device is simply closed, so it cannot tell a failure apart from a normal stop. PLUG_INIT clears the flag, because the record header says the next PLUG_INIT starts afresh. PLUG_LOST reports 1 only while a pacer exists and the flag is set. A failure left over after the device is torn down therefore does not read as lost, even though the engine already gates on fbs_running.

A test should load the plug-in and point QD_RECORDING_FOLDER somewhere a write will fail partway through. It should then pin down that PLUG_LOST goes from 0 to 1 while output runs, that FBS_GET_PLUGLOST follows it, and that a fresh PLUG_INIT brings it back to 0. It should also check that a normal run that reaches max_data_bytes is not reported as lost.